The test fixtures write PUBLICLIC rows with explicit ID values. A real suite database fills that key itself, so fixtures that supply it do not behave the way production does. The publication rows for licitations 10 and 11 should be inserted the way the suite inserts them, letting the database assign the key. The dates, times and TCE situations should stay as they are, so the tests still check the same behaviour.

Right now the fixture prepares an INSERT into PUBLICLIC with five placeholders, ID first, and passes the literals 1 to 4 for it. Other fixtures are moving away from explicit keys: CONDIA_TCE inserts no longer carry ID, and the invoice helper `nota` no longer takes an id. The schema test now checks that the suite's views expose exactly the columns the module reads, which suggests the test schema is being aligned with a real suite database. I'm applying the same rule to PUBLICLIC. I drop ID from the column list and the values, keeping NUMLIC, DTPUB, HORPUB and SITUACAOTCE and the four rows' data unchanged.

This only holds if the test schema still gives PUBLICLIC's ID a value on insert, probably through a generator or identity column. That needs a check, because otherwise these inserts fail on a NOT NULL key.

I also need to look for any query or assertion in this test that refers to publications by ID 1 to 4. Such a lookup could break, because the keys the database assigns are not guaranteed to match.

What the tests should keep pinning down is the module's use of these rows. Licitation 10 has two publications on 2013-02-10, at 09:00 and 07:30, which makes ordering by date and time matter. The listing should still come out the same.